On the dev server, a staff member who signs up through regist_user cannot log in afterwards. The login action only accepts the demo staff account, so any other name is turned away with 1001 "用户名或密码错误", even when the password hash is the one sent at registration. The goal is for a registered member to log in with that hash and get a session of their own, showing their own phone, card and name, in the state of waiting for the audit. The app's sign-up flow can then be tried end to end against the dev server, and the demo account must keep working as it does now.

Right now login compares systemName to demo.loginName and the upper-cased systemPW to the demo password hash. That hash comes from a retrieved "demo_password_md5" or else from md5Upper of the demo password. Any mismatch is a 1001 refusal. Registered users sit in state.data under "registered_users", keyed by name, but only regist_user reads them back, to refuse a name already taken. I'll compute name and hash once. If the name isn't the demo's, I'll look the member up under state.mutex. A missing entry or a stored password whose upper-case form differs from the hash gets the same 1001 refusal. The comparison ignores case because the app sends lower-case hex and login already upper-cases what it receives. A wrong hash must still fail, and the test should pin both cases down.

A successful member login has to return a token that later calls can map back to the member. I could invent a separate token scheme. But issueToken already feeds the session check, so I'll issue the token through it with the member's systemId and record token→name in a "token_members" object in state.data. That's why regist_user now has to store a systemId and the card, proxy and bank fields, and why real_name_auth_info has to look up token_members to answer with the member's own data. The login reply mirrors the demo's shape, with adminFlag "0", authStatus "1", dataStatus "2" and userStatus "0", which means waiting for the audit. mobile and cardId come from the member record.

The demo path keeps its current behaviour. Only a demo-name login reaches the existing hash check and token issue. The test should register zhaoliu01, fail with a hash that differs in its last digit, then succeed with the lower-case hash and check a non-zero systemId and the phone. real_name_auth_info under that token should return 赵六, the phone and the bank card. A demo session must still show 演示员工.